The three entries in the Bearbeiten menu, "Tabelle als Foren-Code", "Statistik als Foren-Code" and "Spielplan als Foren-Code", do nothing when chosen. Users who post league standings, statistics or the schedule in web forums have no way to get that text out of the program. Each entry should open a window that produces the matching code as HTML or BBCode. The window should offer options for alignment, names, table width, line strength, colours and date, and a way to copy the result to the clipboard. Option changes should be remembered in the export settings of config.ini so they carry over to the next session.

Right now MenuesAufbauen creates aktionTabelleCode, aktionStatistikCode and aktionSpielplanCode in the Bearbeiten menu, but nothing connects them, so clicking them has no effect. The export settings module already has a fixed key table, exportKeys(), and readExportSettings, which loads the group into an ExportSettings. So the options exist as data, but nothing writes them back and nothing uses them to show anything.

I want three export windows: table, statistics and schedule. They have most of their controls in common: an HTML/BBCode choice, a text field for the generated code, three alignment radio buttons, two name checkboxes, a width field with percent or pixel, a line-strength combo, a line colour with a sample swatch and a picker button, and a date checkbox. The schedule window also needs bold and underline choices for matchdays, a bold choice for scores, and three result colours for drawn, won and lost. Writing three separate dialogs would repeat all of that. Instead I'll put the widgets in one ExportFenster struct and keep a std::array of three, indexed by window number. Builder and helper functions will take an int fenster: ExportFensterAufbauen, ExportOptionenVerbinden, CodeNeuErstellen, CodeKopieren and ExportFensterZeigen. The slots that take an int (StaerkeWaehlen, NameWaehlen, TabellenBreite, Exportausrichtung, DatumAktualisieren, FarbeWaehlen) can then serve all windows through one code path.

Window lifetime is the main edge case. The dialog is held in a QPointer, so once the window closes and is deleted, the pointer goes null. ExportFensterZeigen can check it and either build a fresh window or raise the existing one. The raw widget pointers in the struct are only valid while the dialog is alive. Every slot needs to check the QPointer before it touches them, because a late signal could otherwise reach a dead widget. The window-3-only fields stay nullptr for windows 1 and 2, and the shared code must not dereference them there. The alignment array uses only windows 1 and 2. FarbeWaehlen takes an index that has to cover both the line colour and the three result colours, so I need to fix that mapping before writing it.

For saving, I'll add findExportKey, setExportFlag, setExportText and storeExportKeys next to the existing reader. Each option slot updates the in-memory ExportSettings by key name and then calls ExportSchluesselSpeichern with just the keys it changed. That writes only those keys back into the export group, with flags as true/false. Unknown keys, and keys of the wrong kind, are ignored rather than treated as errors. I chose writing named keys over rewriting the whole group on every change so that an untouched key keeps whatever text it already holds.

Other pieces also change. The menu actions get connected to tabelleForencodeErstellen, statistikForencodeErstellen and tabelleSpielplanErstellen. The header needs a forward declaration of QTextEdit. The new sources under export/ need adding to the build, which I still need to check. The declaration order in the private slots section interleaves the standings and export groups. That is cosmetic, but I'm keeping it grouped by implementation file.

For tests: findExportKey returns nullptr for an unknown name. setExportFlag on a text key leaves the settings unchanged, and the reverse holds too. storeExportKeys writes only the listed keys and leaves the others in the file as they were. A flag read back after storing gives the same bool. At the UI level, choosing a menu entry opens the matching window, choosing it twice does not create a second dialog, and closing it and then changing a setting elsewhere does not crash.